Today the demo's echo addresses only name a host and the card: every machine serves its echo at something like rtsp://node-1/echo/node-1-card-1 on one implied port. Each machine should instead serve its cards on a port of its own, and each address should name the serving node as well as the card, so that machines sharing a host (or namespace-less runs as non-root) do not collide. The CLI demo test should expect that form.

The test CliDemo.MachinesAgreeOnEchoAddressesAndStrategies now searches the demo output for three exact rows, such as a node-1 row with "rtsp://main/echo/main-card-1". It depends on fixed column padding and a URL with no port. Once each machine picks its own port, the port number is not known ahead of time, probably because it may be chosen at run time. The address also gains a node path segment, /echo/NODE/CARD. An exact substring can no longer match, so I switch to std::regex_search with one pattern per row. Runs of spaces become " +" so the test no longer depends on column widths. The host becomes "[^ /]+" so it can be a name or an address. The port must be a non-zero decimal, "[1-9][0-9]*". Each pattern ends in a space, so the match stops at the end of the URL and a longer card name cannot slip through.

I leave the "machines agree" line check as it is. The row pattern has to pin down the node segment for each card: main for main-card-1, node-1 for node-1-card-1, node-2 for node-2-card-1. It also has to confirm that a port is present. The demo output, which is produced elsewhere, still needs a look to confirm each URL is followed by a space.